The attribute and local-variable lookups each exist twice: once taking a remembered slot hint and once without one, and the two versions are written out separately. They already differ in small ways. For example, a local read without a hint never tries the root map at the slot the name remembers there. Each fix also has to be made twice. I want a single lookup path per kind of read, so that callers that keep a hint and callers that don't find exactly the same record by the same rules. Hint-less local reads should also benefit from the remembered root slot.

Today readattribute without a hint asks target->attributes().get(name) and falls back to getattributeslow. The hinted readattribute asks entryhinted and accepts the entry only when its value is non-null. getattribute exists in both forms, and each separately repeats the rootalias check that hands off to ownrootbinding. readlocalvar is split the same way. The hint-less form checks m.rootattributes->get(name) when name->mapped, then the frame map's slot(name), then getframevar. The hinted form probes the root at name->rootslot and the frame at the caller's hint. Four bodies encode two rules, and the hint-less local read never tries or refreshes rootslot.

The simplest fix that keeps one source of truth is to make the hint-less overloads thin wrappers. Each declares a local hint of zero and calls the hinted version. I prefer this to the opposite direction, where the hinted form wraps the plain one, because the hinted path is the one that does the slot probing. Centralising it there means every caller takes the same route. The hint the wrapper passes in is thrown away afterwards. name->rootslot, however, is a mutable member of Symbol, so hint-less local reads will now both use and update it. That is wanted, and I'll note it beside rootslot in Symbol.

Starting at slot zero is a real probe, not a "no hint" marker, so it has to be harmless. Before the wrapper relies on it, entryhinted's first check must stay bounds-safe when the map has zero capacity. I'm moving that check into a small entryat helper on NameMap. Its bound test, replacing the inline hint < cap_ test, needs to stay exact. A slot-zero hit on a different name simply falls through to find. The null-value case needs care. The old hint-less frame path required both a slot and a non-null *slot, and the hinted path requires e && e->second. So a present-but-empty entry still reaches getframevar or getattributeslow, and behaviour there should be unchanged. The wrappers need no rootalias logic of their own: getattribute inherits it from the hinted getattribute. getlocalvar keeps its own rootalias check on top of readlocalvar.

A test should check that hinted and hint-less reads return the same record for names in the root, in the frame, missing, and present with a null value. It should cover an empty map probed at hint zero, and a shared root binding obtained through the hint-less getattribute. It should also confirm that rootslot points at the name's root entry after a hint-less local read.